Two separate tools each carry their own private helper for reading a terrain or statics file's length, with different argument orders and comments. They should share one definition so the two copies cannot drift apart, and so both keep treating a missing or unopenable file the same way.

In this file, LengthOf(path, fs) returns the file's size when fs.Exists finds it and it opens read-only. It returns 0 when the file is missing, and it also returns 0 when the open throws an Error, because the job's own later open reports why. The map-view and set-heights code keeps a near copy with the arguments swapped, LengthOf(fs, path). Settle and RunSetHeights call that copy before handing the length to TerrainWorld, which is already declared in the shared header. I want one definition. So I declare LengthOf next to TerrainWorld in the header and keep this file's path-first order. I also move its body to sit after TerrainWorld, the function it is used with. I don't want two static copies.

The other file then drops its copy. Its calls in Settle, covering both the map and the staidx entries check, and in RunSetHeights switch to the (path, fs) order. Behaviour should stay the same, since both bodies already match. A test should pin down three cases: a missing file gives 0, an existing file gives its byte size, and an open that throws gives 0 rather than an error.